When a SAT stream with several bodies is split into one file per body, entities that no body reaches are all put with the first body. That can leave an entity in a file that lacks the entities it points to, so the file may not be writable. Orphans should stay with the body they belong to.

The splitting code in File::In builds one File per body in `made`. It records every entity a body reaches in `taken`. Whatever is left in `whole->m_entities` is then pushed onto `made.front()`, which keeps nothing from being lost. The trouble is that such an orphan often points at entities of a different body. Once it is moved into the first file, its pointers cross into another file, so that file probably can't be saved on its own.

I'll build a map from each placed entity to its File. For each orphan I'll walk FileImpl::pointersOf, skip null pointers, and put the orphan with the file of the first pointer that resolves. If none resolves, it still falls back to the first body. I'm not doing a full closure over the orphans' own pointers, since one level handles the cases I expect. The map is built before orphans are placed, so an orphan is never placed by following another orphan, and the result doesn't depend on orphan order. A test should check that a corpus sample with two bodies still reads and that every file can be written.